Two NTX index build tests copy only the Clipper people.dbf fixture into a temp directory, without its people.dbt memo file. When the table has memo fields, opening or building from it without the memo file is probably not a realistic setup. The tests should run against the full people fixture so both index builders are exercised on a complete table.

BothBuildersRebuildTheFixtures picks people.dbf or orders.dbf by the first letter of C.Name and copies only that one file into the TempDir. RebuildKeepsTheHeader copies people.dbf and p_cityu.ntx. Neither test copies people.dbt. I expect people.dbf to have memo fields, though I still need to confirm that. If it does, TBuiltTable opens the table without its memo file and the tests are not running against the fixture as it really is. I'm going to copy people.dbt into the TempDir next to the table in both tests. CopyIn keeps the base name, so the table should find the memo file where it expects it.

In the parameterised test I copy people.dbt even when the case uses orders.dbf. A stray extra file in the temp directory does no harm, and it avoids a branch on the name. I don't need new assertions. The existing checks on key order, uniqueness and the preserved header should now pass with the memo file present. I still need to confirm that people.dbt actually exists under the clipper fixtures.